Every span's attributes go through key cleaning. Each exact-str key starting with "gen_ai." or "tavrix." gets its prefix stripped by building a fresh substring, even though the SDK uses the same handful of keys on every span. This repeated allocation is wasted work on a hot path. Repeated keys should reuse the result they had before, memory must stay bounded, and results must not change.

Right now `cleaned_key` handles an exact str that starts with "gen_ai." or "tavrix." by finding the first '.' with `PyUnicode_FindChar` and returning `PyUnicode_Substring` from just after it. Other keys are returned as new references, and str subclasses go through their own methods. The prefixed branch therefore allocates a new string on every call, even though the key set barely varies. I'll memoize through a dict in the state, `cleaned_keys`, which means adding it to the state's object list. On a hit, `compat::dict_get` returns the stored result. On a miss I compute the substring and store it.

A lookup runs no Python code because only exact str keys reach this branch. To bound growth, I clear the dict once it holds 1024 entries, which is cheaper than LRU bookkeeping. The dot == -2 error path still throws before anything is stored. A test should check that repeated keys give equal results, that non-prefixed and subclassed keys behave as before, and that more than 1024 distinct keys still clean correctly.